The collage mode's state and drawing are spread across the Viewer class. It has two canvases of its own, a flag saying a tile is due, a reset routine and a paint routine, all as members next to unrelated view state. This makes the collage hard to follow, test or change on its own, and every place that touches it has to know these separate pieces. The collage should become a self-contained unit that owns its canvases, tile-due flag, reset and painting. The Viewer should only hand it what it needs, and behaviour must stay exactly as it is.

Today the Viewer holds collageCanvas (the tiles so far, the view's size), tileCanvas (the newest tile over what it covers) and collageTileDue. It also declares resetCanvas and paintCollage. paintCollage adds a tile of the on-screen picture when one is due and shows the collage on the paint DC. It returns false when the picture was not prepared at its tile size. Callers reach into these pieces directly. paintView calls paintCollage, chooseBackgroundColour calls resetCanvas, showPasted and pictureShown set collageTileDue, copyImage and copyView read collageCanvas, and releaseDrawingObjects releases both canvases.

I want to pull this into a Collage object in view/collage.h. It owns the canvases, a tileDue flag, reset, paint and release. The Viewer keeps one Collage member and a collageParts() function, implemented in app/viewer_collage.cpp. That function gathers whatever the collage needs from the Viewer, probably the background brush, the picture on screen and where it sits. I prefer passing a parts bundle over giving Collage a back-pointer to the Viewer, because it keeps the dependency one-way and the collage usable on its own. The paint signature loses the explicit background brush, which presumably travels inside the parts. tileDue and canvas stay public so the paste, shown-picture and copy paths can keep their simple direct use. The copy paths still need canvas.ready(), dc(), width() and height() with the same min clamping against the view in copyView.

The call sites have to change as described. paint's boolean "prepared for tiles" result has to keep its meaning so paintView's re-prepare logic is unchanged. Reset must still produce a fresh collage of the background colour at the view's size, with its first tile due. A test should pin down a few things: a reset marks a tile due, a paint consumes it, and a paint with a picture not at tile size returns false. Release should leave the canvas not ready so copyImage falls through correctly.